Whole numbers beyond a double's 53-bit precision do not import reliably. When a source record sets a field to 9007199254740993 and the target already holds 9007199254740992, the import treats the two as equal and silently keeps the old value. Keys of that size are also not guaranteed to match exactly. Integer values should travel through the whole import unchanged, in change detection, key matching, the update log and the written record, including values near the 64-bit limits. The risk is quiet data loss on large identifiers and counters.

Today the engine moves cell values around as QVariant. KeyText builds key strings from them: text is case-folded, Float storage goes through QString::number with 17 significant digits, and everything else goes through toString(). The target writer also builds its parameter lists as QVariantList. Somewhere on that path, old and new values end up compared as doubles, so 2^53 and 2^53 + 1 look equal and the update never happens. I will carry typed cell values end to end instead, so integers stay in their 64-bit slot. Keys become byte strings made from the stored bits: texts are length-prefixed and folded, with an ASCII fast path; byte arrays are length-prefixed; floats and integers are appended raw. The TADOQuery writes then bind those cells directly rather than QVariants. I could patch the one comparison to special-case integers, but the loss can happen at any QVariant conversion, so replacing the representation is the more reliable fix.

The test should pin down both directions. In an update-add run where 'A' moves from 9007199254740992 to 9007199254740993 and 'N' is inserted as -9223372036854775807, I expect one insert and one update. The stored rows should read back exactly. The update log should name qty with both full values. Then a check that compares on qty should match both records, which shows large keys compare exactly rather than just closely.

The rework probably also adds a minimum duration per transaction batch alongside the record count. Existing tests that rely on batch boundaries, such as ValuesThatDoNotFitAreErrorsNamingRecordFieldAndValue and AbortKeepsEveryRecordBeforeIt, need that minimum set to zero so that failures within and across batches, and aborts, still land where they expect. I still need to look at how the engine's commit logic uses it.